Every background attention request is the same brief alert. When an agent asks a question that holds up a build run, the person can miss the brief flash. A finished run should still alert briefly. A blocking question should keep alerting until the window is activated.

Right now `BuildDeck::requestAttention()` takes no argument. `BuildDecks` implements it by doing nothing if an application window is active. Otherwise it calls `QApplication::alert` on the first visible top-level window with a 1000 ms duration. `BuildManager::complete` calls it when a run finishes, and `AgentBridge::deal` calls it when a question card is set. Both get the same short alert. The question, though, stalls the run until someone answers, so a one-second flash is too easy to miss. I'd rather make the caller say how long the alert should last than add a second virtual method. So `requestAttention` takes an `Attention` enum with two values, `Brief` and `UntilActivated`. For `UntilActivated` the real implementation passes 0 to `QApplication::alert`, which keeps the alert up until the window is activated. The early return when a window is already active stays as it is.

Every fake deck has to follow the new signature. That includes the fake in this test file, which should record the last kind it received next to its count, so tests can tell the two apart. The tests should pin down that a question card requests `UntilActivated` and that a finished run requests `Brief`.